When a photo, RAW file or video has a name that the external tools read as more than a plain file name, conversion goes wrong. Brackets, wildcards, a leading dash, or a "format:" or "protocol:" prefix can make a tool read a different file or fail. Sources should be opened exactly as named. An unreadable source should end as a clean failure, not leave empty outputs behind.

Today CToolRun::run starts the tool with the request's program, arguments and working directory, and nothing else. Each converter puts the source path straight into the argument list, so each tool parses that name with its own rules. ImageMagick treats brackets, wildcards, a "name:" prefix and "@" specially. dcraw takes a leading "-" or "+" as an option. ffmpeg reads protocols and resolves relative names against the run's working folder. I want the shared runner to give every converter the same small building blocks. A Request field can hand a file to the tool as standard input, which keeps the name away from the tool entirely, and QProcess::setStandardInputFile already does this. A static absolutePath helper covers tools that still need a name.

The "is output a non-empty file" check is local to the video converter. It belongs in CToolRun as isMade, together with removeIfEmpty for outputs a tool or shell redirection creates empty. A test should pin down three things. A relative "-x" path becomes absolute. A zero-byte file counts as not made and gets removed. An input file that cannot be opened keeps the tool from starting.